When a player picks Continue on the main menu, the game only says the feature is not available. Players need to see their saved games, choose one to continue, and delete games they no longer want. The game-over screen also needs a fallback text when the cause of death is not one the game names.

This header holds the string ids and names the screens use, such as kMainBleedingText and kMainLogoName. The saved-game chooser is going to need two texts from the string table: the title "Continue Game" and a confirmation question shown before a slot is removed from the list. The title can be written as crc32 of the literal, like the bleeding text. For the delete question I only have the numeric id 0xF0791FF0, so I keep it as a raw value, as kMainMoneyText already is. The game-over screen needs a character property id, 0x69DD84BE, that holds the text id for a death the causes table does not name. I am unclear what that property's name is, so it also stays a raw number.

These constants belong here with the other ids so that the views do not scatter magic numbers of their own. The menu test should check that Continue opens a ContinueGameView with a load callback set. It should also check that a load failure shows a message box that begins with the load-failed text.